The check that accepts a date or UTC time in fleet report options keeps its own copy of the time-validation rules instead of using the parser the report checks rely on. The two can disagree about which inputs are valid. A date or time should be accepted exactly when the shared UTC parser accepts it.

Right now IsDateOrUtcTime expands the text with EndOfDay, then requires IsUtcTime and a successful Date(time). After that it reads the hour, minute and second fields by position with std::stoi and checks hour < 24, minute < 60 and second < 60. So it reimplements rules that ParseUtcTime, declared in fleet/report_check.h, presumably already enforces. If the two drift apart, an option could pass validation here and then fail when the report check parses it, or the other way round. Calling ParseUtcTime on EndOfDay(text) and returning its result (the parsed std::time_t is thrown away) leaves one source of truth and drops the fragile substring arithmetic.

I need to include fleet/report_check.h. I also still need to confirm that ParseUtcTime rejects out-of-range fields and invalid calendar dates the way the current checks do. Tests should cover a plain date, a full UTC time, hour 24, minute or second 60, an impossible date such as February 30, and malformed text.